Line amounts on gate passes are computed inconsistently. Sometimes the quantity is first rounded to a Dec, and the price times quantity product keeps every decimal place instead of being a cent figure. The remade lot's stock value is not rounded to the cent either. Amounts should be the exact quantity-times-price product, rounded once to the cent, matching how receipts and transfers value a line.

At present `adoptLotPrice` checks the quantity with `val::amount(line.qty.trimmed())` and turns the result into a Dec through `fromVariant`. It then multiplies by the price with `times`, which rounds to kDigits places. The product is never brought to cents. So the amount can differ from what a receipt check (valueNotQtyTimesPrice) expects. One case is 0.333 × 0.015015, which is 0.004999995. Rounding once to the cent gives 0.00, but rounding to kDigits and then to the cent gives 0.01. `remadeLot` fills a missing stock_value with qty times price at kDigits places.

I'll have `adoptLotPrice` use `exact::lineValue(line.qty, p)`. It multiplies every typed digit exactly and rounds once to the cent, halves away from zero, the same helper the transfer and gate pass windows now use. When `val::amount(line.qty)` rejects the quantity, the amount stays zero, as the old `value_or(0)` did. For stock_value I only have two Dec columns, not typed text, so I'll use the new digits argument, `times(..., 2)`, which rounds the exact product once to two places. I'll also update the comment to say the value is to the cent. A test should pin the 0.333 × 0.015015 case to 0.00 for an adopted lot price. It should also check that a blank or invalid quantity still gives 0.